The preview of the seal has no zoom readout. Today the panel and image are placed at fixed geometry inside the scroll box, so a large or turned seal can only be reached by scrolling, and the user cannot tell how large it is drawn. The status line should also show the preview's current zoom factor. A long status message should not widen the main window, which matters on small screens.

Right now SizePanel and ShowSeal set the geometry of m_pnlMainPanel, m_img1 and m_scrollContent by hand, offsetting the panel by at least one pixel so that an oversized panel stays reachable through m_scrollBox. The preview logic is now moving into a PreviewPane object. It is given the scroll box, the main panel and the image view, and it publishes a zoom factor. buildPreviewPage has to create it right after the scroll box gets its content widget, so that m_previewPane exists before buildLayout needs it. That ordering probably holds because the preview page is built before the status row, but I should confirm it. The bottom of buildLayout currently adds m_pnl1 straight into root. I want a horizontal row instead: the status label takes the stretch and gets setMinimumWidth(1), so the label's text width no longer sets the window's minimum width and a long status is simply cut. Next to it goes a sunken label named lbl_zoom, styled like m_pnl1, whose text comes from m_previewPane->zoomText().

I considered letting the zoom label size itself. I rejected that because its width would change as the text changes, and the status text beside it would jitter. So I give it a minimum width taken from the font metrics of the widest plausible text, "缩放 1600% (适合窗口)", plus 16. The zoomChanged connection uses the label as its context object, so it goes away with the label. A test should check three things: lbl_zoom exists, its text follows zoomChanged, and a very long status string leaves the window's minimum width unchanged.